The value list editor table uses the default row height, which is much taller than a line of text. Not all sixteen words fit in the table's visible height at once, so users have to scroll. Rows should be as tall as the font needs. They should also adjust when the widget's font changes.

Today the TValueListEditor constructor sets up the header, the selection mode and the edit triggers. It never touches the row height, so QTableWidget keeps the vertical header's default section size. That default is padded well beyond a text line, and it also has a minimum section size that stops the rows from shrinking. As a result, the sixteen word rows overflow the table's height. I want the default section size to be fontMetrics().height() plus a small margin. I also want to lower the header's minimum section size to 1, because otherwise the style's minimum would override the smaller value.

Setting this once in the constructor isn't enough. If the font changes later, through a stylesheet or a parent font, the rows would be out of step. So I'll put the logic in a private helper and call it from the constructor. I'll also override the protected changeEvent to call the helper on QEvent::FontChange after passing the event to the base class. The header declarations need to change to match, and the source needs the QEvent include. A test should check that the row height follows the font height, including after setFont.